Work on the full-text search index is slower than it needs to be. Sizing the index decodes thousands of terms, and each term is currently rebuilt from scratch. Asking for a table's search columns also costs an extra catalogue query before the real one. I want both paths cheaper. Decoded terms must stay the same, and a table without a search index must still report no columns.

Today readTerm builds each term as term.left(prefix) plus a fresh QByteArray of the suffix. That means a temporary array and a new buffer on every term, and a sizing pass walks thousands of them. The bounds checks run first: prefix must not exceed term.size(), and suffix must be non-negative and fit before end. So I can shorten the existing buffer with truncate(prefix) and append the suffix bytes in place, keeping its capacity from term to term. When a node's first term is read unprefixed, prefix stays 0, so truncate clears the buffer as before. A zero suffix appends nothing.

textIndexColumns first counts sqlite_master rows for the lowercased name plus "_fts", then runs PRAGMA table_info. For a missing table the pragma returns no rows, so the loop yields an empty list and the count query can go. Two things still need a look. First, how con.select reacts to the pragma on a missing table, since it must not report an error. Second, whether the pragma matches names case-blind the way lower(name) did. Tests should pin down three things. Decoded terms across shared-prefix nodes must equal the old output. A table without an index must give an empty list. An indexed table must still list its columns.